Varrow's user-facing text is hard-wired English. The startup message printed when another instance owns the home folder but does not answer cannot be translated. The command-line help, the usage errors and the reply about links not being passed on are the same. I want Varrow to show its text in the user's language when a translation is available, and to use the desktop's own wording in its views. The test render path also needs to be able to check that: it should draw the views with that wording, and it should be able to draw the tray menu as well, so localized screens can be compared.

Right now `run` sets the application and organization names, then goes straight on to the desktop file name and icon. No translator is ever loaded. The "already running … but does not answer" message goes to stderr as a fixed English literal with the home folder spliced in. `MainWindow` gets only the store, the Claude controller and the tray menu, so it has no way to learn how the desktop words things. `hooks::TestHooks::run` gets only the store and the controller, so a `VARROW_RENDER` run draws with default wording and never draws the tray menu.

I will install translations right after the application and organization names are set, through a small `Translations::install()` helper. It has to run before any translated text is produced, including the single-instance error. That message goes through `QCoreApplication::translate` with an "Application" context, because `run` is a free function and has no `tr`. The folder becomes a `%1` argument, not a concatenated piece, so translators can move it within the sentence. The trailing newline stays out of the translatable string.

The desktop wording comes from `desktopWords()`, and I pass it to `MainWindow` and to the test hooks. I am not letting each view query it on its own, because the renderer must see exactly what the window sees. TestHooks still defaults the environment, but the words and the tray menu factory come after it, so I pass `QProcessEnvironment::systemEnvironment()`, which is that default. The tray menu goes in as a factory. It builds a fresh `QMenu` and calls `trayMenu.attach(menu, false)`, so the hooks never depend on `TrayMenu` and only build a menu when a render asks for one. The lambda captures `trayMenu` by reference. That is probably fine, because `run` owns it for the life of the event loop, but I want to check that the renderer does not keep the factory past quit. Ownership of the new `QMenu` also needs a look on the renderer side.

The sibling-file naming also changes, so the tray menu render can sit next to the switcher renders. Tests should pin `siblingPath` and confirm that `switcherPath` still yields base + "-switcher-" + suffix + ".png", including the extension-only ".png" case.